The table model exposes its rows, output object, playback engine, undo history and play-range state as public data members. Tests and other code reach into those members directly. Access should go through a narrow interface that states who may read or write each part, and under which lock. The sync-control test needs to follow that interface.

Today dimList publishes m_data, m_dmx, m_engine, m_history, the play range, m_between, m_repeat and the fade vectors as plain public members. Any caller can read or write the rows from any thread without the header saying that non-GUI threads must hold playEngine::lock(). I am hiding these behind accessors. steps() gives read-only rows, stepsForWriting() is for the writers, and output(), engine() and changeHistory() return the objects. I am keeping thin accessors rather than adding a separate locking wrapper, so existing call sites change only mechanically and the comments document the locking rule.

In this test the setup copies the rows into the timeline with show.rows = m->steps(). The timecode loop polls m->engine()->chasedMs(). Behaviour must not change. The test should still check that chasedMs tracks each sent timecode and that slot 0 matches the built timeline across the hour boundary. The other tests, the probe and the stress test need the same switch to accessors.